The update check should accept only installers signed with the release key. When an installer fails that test, the user should get a clear message saying so. Tests also need a way to supply their own signing key, without exposing any user-facing option.

Right now StartUpdateCheck builds an UpdateCheckJob from the program folder, the data folder, the update delay and the question text (string 154, capacity 200). It then moves the job into a worker that runs UpdateCheckThread. Nothing in the job tells the thread which key installers must carry, and the thread has no text for telling the user an installer is unsigned. I load that text on this side as string 157, capacity 300, just as the question text is loaded. I also pass along the key from AppSettings, where empty means the release key.

I take the key from settings instead of fixing it inside the thread, so tests can sign with a test key while no program option reaches it. UpdateCheckJob and UpdateCheckThread still need to change, and string 157 has to exist. Tests should check that an unsigned installer brings up that message and is not run, and that an empty key falls back to the release key.